Code outside this source file needs the path a write really lands at once symbolic links are followed. Today that link resolution is private to the file-writing code. It should be callable from elsewhere, and it should handle a dangling link the way the kernel does when it creates the file.

Right now `follow_links` sits in the anonymous namespace of the implementation file next to `temporary_name`. It follows the symbolic link at the last component up to `max_link_hops` times and fails with ELOOP past that. A path that doesn't exist yet is returned unchanged. Callers outside that file can't reach it, so anything that has to know the real target, probably the code that compares or locks destinations, would end up writing its own loop. That copy could disagree with what the replacement writer actually renames over.

I'll expose the existing function rather than add a second resolver. I move it out of the anonymous namespace and keep `temporary_name` internal. I declare it in the header, with a comment saying a link to a file that doesn't exist yet resolves to the path where the file will be created. Callers that duplicate this logic still need a look. A test should pin down a chain of links, a dangling link giving its target path, a missing plain path coming back as itself, and a loop giving ELOOP.